The test layouts for the pet, versus-lobby and matching screens build every animation with a single frame, so each one ends immediately. That makes it impossible to test what the screens do while an intro or confirmation animation is still playing, for example whether taps are ignored or queued until it finishes. Tests need a way to mark chosen animations as long-running, about five seconds, while all others keep ending at once. The pet layout also has a switch for dropping the fourth card's buttons that is no longer wanted; every card should always have its buttons.

Today `layoutFile` wraps the widgets in a root panel and adds one marker panel per animation name. For each animation it writes an action list entry with a unittime of 0.1, loop false, and a single frame at frameid 0 that targets that animation's marker. With only frame 0, every animation finishes as soon as it starts. `petLayout`, `worldLayout` and `matchingLayout` all hand their fixed animation names to `layoutFile`, so none of these screens can ever have an animation still running.

What I want is for a test to name which animations should be slow. I'll give `layoutFile` an extra list of names, defaulting to empty. When an animation is in that list, its action frame list gets a second frame at frameid 50, with the same tween type and position as frame 0. At a unittime of 0.1 that comes to five seconds. Keeping the position the same means the marker doesn't actually move, so nothing visible changes and only the timing does. For the membership check I'll use `std::find` over the vector, which needs `<algorithm>`. These lists hold a handful of names, so a linear search is fine and a set would be overkill.

I considered a few other designs. A per-animation duration argument would be more general, but no test asks for durations other than "instant" or "long," so a single named list keeps call sites short. Changing unittime instead of adding a frame would also work, since unittime is set per entry, but I want the rest of the format untouched. A second frame is the smallest change to the JSON.

The three screen helpers each get the same optional `slow` parameter and pass it straight through. For `petLayout` that replaces the current `withCard4Buttons` bool. The layout now always gives every PetInfo panel its buyBtn, selectBtn and unSelectBtn, so the `n < 4 || withCard4Buttons` condition goes away. A plain block keeps the body's shape as it is. This is a breaking signature change. Any test that calls `petLayout(false)` will fail to compile, because a bool doesn't convert implicitly into a vector of strings. Those callers will break loudly, and I still need to find and update them. I also need to check whether any test depended on card 4 having no buttons.

There are edge cases to watch. A name in `slow` that isn't in the animation list simply has no effect, which is acceptable but could hide a typo. A test should therefore confirm that a slow animation is really still playing, not just assume it. Default arguments keep every existing call to `worldLayout()` and `matchingLayout()` unchanged, and I'll watch the string concatenation so it still begins from a `std::string` rather than a raw literal.

Tests built on this should pin down several things. With, say, "pet_in" slow, a tap on a card during the intro is handled the way the screen is meant to handle input while an animation runs, and the same tap behaves normally once the animation completes. Fast animations should keep behaving exactly as before, so the existing tests pass without modification, apart from the former `withCard4Buttons` callers.